Running `area` with `--no-maps` on a region that is a single row or a single column of nodes wrongly succeeds. With `--format geojson`, `kml`, or `html` with contours, the run exits 0. The output is wrong, though: contours and service areas are empty for a single row and partial for a single column. It should instead fail up front as a usage error that says what is wrong.

Right now `run` calls `checkGmtRegion` with `formats.grid` as the `grids` argument. So the single-node check only fires when maps or netCDF grids are asked for. GDAL draws no contour across a single row or column. That means GeoJSON and KML contours, and the HTML page's contour layers, come out empty or partial while the run still reports success. I'll compute whether contour lines are needed: geojson, kml, or html with non-empty `contourLevelsDb`. Then I'll fold that into the `grids` argument rather than add a new parameter, since the check and its message are the same. CSV and GeoTIFF stay allowed, and so does html with `--contours none`. The message should name those escapes, and the header comment should explain why contours count.

Tests should cover three cases, each expecting exit status 2. A single row with geojson and a single column with kml should both say "single node". A single-row html run should mention "--contours none", so the hint is pinned.